The main window holds the state of a measurement in several loose pieces. It has the canvas undo history, the tracer that draws on the canvas, and three separate fields remembering the last count: its mode and its green and red totals. Each handler wires these together by hand. Starting over clears the canvas, resets the history and forgets the count in three separate steps, and detecting a stale count after undo or redo means recounting inside the window. The measurement state should live in one place. The window should only ask it questions and pass results on to the view.

Right now Form1 builds a CanvasHistory on Picture1's canvas in its constructor, and then a Tracer that takes the canvas and the history. Every mouse handler forwards to m_tracer, and undoCanvas and redoCanvas call m_history directly. Counting runs countPoints on the canvas image, and countFinished stores m_countedMode, m_countedGreen and m_countedRed. tellIfCountsAreOld recounts with the saved mode and compares the totals. clearMeasurement clears the canvas, resets the history and nulls the counted mode. These are really one thing, the measurement on this canvas, spread across window fields. The rule that they must be reset together is enforced only by clearMeasurement remembering every step.

I will fold them into a single mirubena::Measurement held as m_measurement. In this file the handlers go through m_measurement->tracer() for the load-view and canvas events, including lastFillReachedEdge, and undo and redo call m_measurement->undo() and redo(). Both still return the restored rect, which still goes to Picture1->changed and tellIfCountsAreOld. The includes change from CanvasHistory.h and Tracer.h to Measurement.h. The construction line leaves Form1's constructor, and the header comment says the measurement is made with the view whose surface it fills. Exactly where that happens still needs a look. Elsewhere, startOver() replaces the clear-plus-reset-plus-forget sequence, count(mode) returns the counts, lastCount() supplies the canvas image for the sample grid, and countIsOld() replaces the hand recount. I prefer this to just grouping the three count fields into a struct on Form1. That would still leave the window owning the history/tracer pairing and the recount logic, which belong with the canvas and can be tested without a widget.

There are edge cases. countFinished dereferences lastCount(), so a count must always have been recorded through count() before countFinished runs. That ordering needs checking on the turbo path. countIsOld must return false when there is no count, which matches the old early return on a null m_countedMode. tellIfCountsAreOld still bails out on an empty restored rect. startOver must drop the last count so that undo after やり直し gives no hint.

Tests should cover the following. Undo and redo return the changed rect and an empty rect when there is nothing to undo. countIsOld is false with no count, false after an undo that leaves the colour totals equal, and true after one that changes them. startOver clears the canvas, empties the history and forgets the count. The tracer edits can be undone through the measurement's history.